Every form builds its controls with the same three steps by hand: construct the widget, give it an object name, set its twips-based geometry. The cover-price form does this for two combo boxes, a line edit and two buttons. Other dialogs repeat the pattern, and some carry their own private label helpers. This repetition is noisy and easy to get subtly wrong, for example a mismatched object name or a forgotten geometry. I want one shared way to place a named control on a form, used consistently. Each form should still end up with the same widgets, names, captions and positions as today.

In the cover-price form's constructor, cboCompany, cboTitle and txtCoverPrice are each created with new, then given setObjectName with a QStringLiteral and a setGeometry from platform::twipsRect. cmdOK and cmdCancel follow the same pattern, with their captions passed to the QPushButton constructor. The same sequence appears across the other forms. The select-criteria and add-title forms each define a file-local label() helper, and those two helpers have different signatures (one takes a buddy), so the project has several drifting copies of one idea.

The cleanest fix is a small shared header in the platform layer. It will hold a template, placeControl<T>(parent, name, geometry, optional caption), that constructs T, sets its object name and geometry, and returns the typed pointer. A placeLabel wrapper will take an optional buddy, so callers like frmAddTitle can keep wiring Label1 to txtTitle in one call. I prefer the template to more per-file helpers because it covers QComboBox, QLineEdit, QPushButton, QCheckBox, QRadioButton and QLabel with one definition. The caption is forwarded to the widget's constructor, so text like "OK", "Close" and "&Delete All" keeps its mnemonic handling. Controls without a caption, such as combo boxes and line edits, need the overload that leaves the caption out. The name arrives as a const char*, so the helper has to convert it the way the local helpers did, with QLatin1String.

Nothing else in this form should change. Buddies, the default button, and the tab order all stay as they are, and they still run after creation. I'll add the include of platform/controls.h here and in each converted form, and delete the now-unused local label helpers. A test should find each control by objectName (cboCompany, txtCoverPrice, cmdOK and so on) and check its type, its geometry against twipsRect, and its caption text. That pins down that the refactor keeps behaviour unchanged.